Programs that run behind the text-screen view can draw text, beep and map windows, but they have no way to give the window its usual frame. They cannot set up key bars, a menu or a status bar, show an item as checked or greyed, or pop up a context menu. They also never learn when the user picks one of those items. Programs need this two-way channel so they can offer ordinary menus and status text like any other window.

The WM_USER-based message numbers come in two groups. The view-bound ones (beep 3109, map 3110, text screen 3111, text rows 3112) carry output. The program-bound ones (key press 3120, mouse click 3121, wheel 3122) carry input. Nothing in either group covers frame elements, so a program cannot describe menus or key bars, and the view cannot report a choice back. I am adding four view-bound numbers in the free slots 3113 through 3116. One sends the whole frame (key bars, menu and status bar), one sets the state lParam of item wParam, one opens a context menu at the pointer, and one replaces only the status text. Keeping status text separate avoids resending the whole frame for a small, frequent change. In the input group, 3123 reports that the user chose item wParam. I am not reusing the key or click messages for this, because item ids are a different space from key codes and cell positions.

Other things have to change with this. wml_name has to learn the new names, or log lines will print WM_USER+n for them. The view side has to build and tear down the frame and send back the chosen item. The program side has to handle the new input message. A test should check that wml_name returns each new name, that no number collides with an existing one, and that an item's id survives the round trip from frame to choice unchanged.